The generated catalogue now has type rows that are not structures, such as enumerations, and their explanations give a count of constants rather than a byte size. The generated-column tests still treat every type row as a structure. They should check each kind on its own terms.

Today ExplainStatesVersionsErrorReportsSizesAndValues expects " 字节" in the explanation of every row with cls == -1. EveryVbAndVba64SampleIsStructurallySound feeds the declare of every such row to vbTypeName to build its set of known types. An enumeration row breaks both checks. Its explanation states how many constants it has (" 个常数"), not how many bytes. Its declare probably does not begin with "Type ", so vbTypeName would give an empty name and put junk into the type set.

I'll use the shared isStructure predicate from the test support. The sibling tests are moving to it too, so every test draws the structure/non-structure line the same way. I won't write an ad-hoc check on the declare text in each file. Within the type rows, structures must still report a byte size and every other kind a constant count. Typedef records of structures repeat their structure's forms, so they probably count as structures. Whether isStructure treats them that way still needs a look.